The FTP fuzz helper's confinement check no longer fits how the server works. It decides whether an accepted path stays in the home by resolving links on the path's text. The server now accepts names by their text alone and relies on the home's opener to refuse anything that leads out. So a link out of the home, which the server never actually reaches, would wrongly abort the fuzzer. The check should judge what the server really opens.

Today CheckConfined does two things. It first rejects any path whose text lies outside the home or holds a "." or ".." component. Then, for paths without an embedded NUL, it runs ftppath::RealPath on the path and aborts if the result is outside RealPath(home). That follows every link by text. The home fixture deliberately holds links to "/", to the parent, to a sibling and to nowhere. Now that BuildFilePath accepts by text through ftppath::InsideHome, and the LeadsOut distinction is gone, those links are legitimately accepted. The realpath test would flag them even though every command goes through ftphome::Open, which refuses to leave the home.

I want the oracle to ask the same question the server asks. I'll keep the textual check unchanged. For the second step, I'll open the path with ftphome::Open(home, path, O_PATH). O_PATH needs no read permission and accepts any file type. If something is found, I resolve "/proc/self/fd/N" and require it to lie under the resolved home. If the opener finds nothing, there is nothing to check. A path with an embedded NUL cannot be handed to open, so I return early after the textual check. The code still needs real paths for the home and the descriptor. ftppath::RealPath is probably leaving along with the text-based rules, so I'll add a small local RealPath over ::realpath that returns an empty string on failure. That also needs fcntl.h and FtpHomeFiles.h.

A fuzz run should then pass over the outward links without aborting. It should still abort if the opener ever hands back a descriptor outside the home, or if an accepted name carries dot components.